A diagram file can carry any group number in an entity record, including INT_MAX (2147483647) or values that do not fit in an int at all. After loading such a file, grouping a selection or pasting copies should still hand out new group numbers above every group already in the diagram. Today "highest group plus one" can run past the range of int, so new groups can collide with or fall below existing ones. Loaded group numbers should always leave room for new groups.

The container gives a new group the highest existing group number plus one, and paste gives each copied group a fresh number above the others. The existing test NextGroupIsAboveTheHighest covers this for small numbers. Group numbers can also come from records parsed by createDiagramEntityFromRecord, and the record formats for start, line, box, label and condition entities each carry a group field. Nothing keeps that field in a usable range, so a record with 2147483647 makes the next "highest plus one" overflow. A record with 99999999999 probably either wraps or fails to parse, depending on how each reader converts the text.

I would rather fix this where records are read than in the container's allocation. If the allocator saturates at INT_MAX, a diagram holding INT_MAX still has no number above it, so the next groups cannot be both distinct and higher. Clamping the parsed group to a maximum well below INT_MAX keeps every read group positive and leaves headroom for several later groupings. Each entity type's reader probably parses the group on its own, so every one of them needs the same bound, ideally through one shared helper. Whether zero and negative values stay as "no group" still needs a look.

The test loops over one record per entity type, each with an oversized group. It checks that the read group is positive. It then groups a second loose terminator and checks that the new number is above the read one. Last, it selects everything, copies and pastes, and checks that the two pasted entities get increasing numbers above the grouped one. That last check shows there is room for more than a single new group.